A text file saved partly in UTF-8 and partly in Windows-1250 is imported as if it were all Windows-1250, so its UTF-8 lines are stored garbled. Such files should be refused with a message naming one line of each encoding. Existing import tests must still describe single-encoding files.

Once DecodeText finds that the whole file is not valid UTF-8, it goes through the file line by line. Each line with a byte above ASCII is checked on its own. If one such line decodes as UTF-8 and another does not, the file is refused with a FileError.

The BadLinesGetTheirMessageTheOthersGoIn fixture in the CSV import tests would now hit that check by accident. Its first lines are probably passed through platform::toCp1250. The megabyte of 'M' is plain ASCII. But the closing "\r\n306;Utolsó\r\n" is a raw QByteArray literal, so its "ó" carries the source file's UTF-8 bytes. That makes line 306 a UTF-8 line in an otherwise Windows-1250 file. The test would get a refusal instead of the per-line messages it checks.

The fix belongs in the fixture, not in the decoder. The test means a single-encoding file, so I encode that tail with platform::toCp1250 as well. The expected messages stay unchanged. The mixed-file refusal gets its own test in the decoding tests, which checks that the message names line 1 as UTF-8 and line 3 as Windows-1250.